Children such as ffmpeg are told to write into a folder we hold open by a /proc/self/fd path, and without /proc mounted that name leads nowhere. The child needs to reach the very folder held, even after it is moved or its name is replaced by a link, whether or not /proc is mounted.

Today _spawn can only start a child in a named folder, through posix_spawn_file_actions_addchdir_np with opts.cwd. Callers such as convert_to_pcm pass the folder's descriptor in pass_fds and hand the child a "/proc/self/fd/<fd>/name" path. That works only where /proc is mounted, and a chdir by name would follow whatever the name leads to at spawn time. I add a cwd_fd to ProcessOptions and, when it is set, use posix_spawn_file_actions_addfchdir_np in place of the named chdir. cwd_fd takes precedence over cwd. The child then starts in the folder held, and a "./name" from OpenFolder::child_entry resolves there.

To keep callers from repeating the setup, reach_folder adds the folder's fd to pass_fds unless it is already listed. It sets cwd_fd only when reached_through_proc() is false, so on systems with /proc the working folder is left alone and the /proc names keep working. The _convert behind convert_to_pcm and the _run_checked path then take ProcessOptions directly. Tests should check the following. Without /proc, the child writes into the folder held after the folder has been renamed. A duplicate fd is not passed twice. cwd_fd wins when cwd is also set.